The `--device PATH=DESCRIPTION` option should list an external serial port, such as a velmora-devsim pseudo-terminal, directly in this app's device list, for as long as that port exists. Today it writes an entry into the shared virtual-device registry instead. If the app dies, that entry is left behind. The option also depends on the simulator's vendor id and on a POSIX-only process id call. As a result, the app cannot be built without the simulator and cannot be built on non-POSIX systems. `--device` should keep working in every build. `--simulate` should exist only in builds that include the simulator.

Right now `announceExternalDevice` splits the argument at the first `=`. It fills a `VirtualDeviceEntry` with `DeviceProfiles::KestrovaVendorId`, a product id derived from `qHash` of the port name, and `::getpid()`. It then writes the entry through `VirtualDevices::announce`. The returned file names are collected in `entryFiles`, and each one is withdrawn after `app.exec()` returns. So a plain external port goes through the same registry that other processes read. That has three effects. A crash before the withdraw loop leaves a stale file. The `--device` path needs the simulator headers just for a vendor constant. `unistd.h` ties it to POSIX.

The device list no longer lives in `SerialPort`. Its scan timer, status timer and `initPort` are gone. A `DeviceWatcher` now does the listing. Its `scan()` merges registry entries into the USB records, and it has `addFixedDevice` for entries that carry a port name and a description. A fixed entry is exactly what `--device` means: this path, shown under this text. The watcher already handles fixed entries whose pseudo-terminal node disappears with its master. Handing the entry to the watcher therefore gives "listed for as long as the port exists" without any registry file, and nothing has to be cleaned up afterwards. I considered keeping the announce path and only making the vendor id local. That would keep the stale-file problem and the cross-process side effect, so I won't do it.

I'll turn the helper into `parseExternalDevice`, returning `std::optional<DeviceListEntry>` built from the description and path. Validation stays the same: `eq <= 0` or `=` as the last character is an error, the same message is printed, and the exit code is 2. Because the split is at the first `=`, a description may contain `=` but a path may not. All arguments are parsed before the window exists, so one bad argument still aborts before anything is shown.

Inside the window scope I'll add each parsed entry through `window.deviceWatcher()->addFixedDevice(...)`. If there were any, I'll call `window.initPort()` so the combo is refilled at once. This matters for `--connect-first`, which checks `window.deviceCombo()->count() > 0` right after `show()`. The Widget's first scan probably ran in its constructor, before the fixed entries existed. I'll need to check that Widget really exposes `deviceWatcher()` and a public `initPort()`.

The simulator part becomes optional. Its headers, the `--simulate` option and its `[MODEL]` positional argument, and the block that builds the `SimulatedDevicePort` instances all go behind `VELMORA_WITH_SIMULATOR`. `--simulate` is taken out of the shared `addOptions` list and added on its own inside the guard. `unistd.h` goes, and `device/devicewatcher.h` and `<optional>` come in. Simulated ports probably still announce themselves through the registry, which is why `DeviceWatcher::scan` reads `VirtualDevices::entries()`. The build files need to define the macro when the simulator is built. The serial-port tests that exercised registry scanning on `SerialPort` have to go, and `SerialPort` is now constructed without a prefix.

Tests should pin down several things. A malformed `--device` value (no `=`, empty path, empty description) exits with 2 and prints the message. A valid one shows the description in the device combo even with `--connect-first`. The entry drops out of the list once the pseudo-terminal's master closes. No file is written to the directory named by `VELMORA_DEVICE_REGISTRY`. A build without the simulator should compile, and its help output should not list `--simulate`.